A file named on the command line is opened with a plain fopen and read as a generic stream, so a directory or other non-regular file gets past the open, unlike in the other tools. Named files should be read the same way everywhere: only regular files, never further than the byte limit, with open and read failures still told apart.

Today ReadNamedInput treats "-" and a named file alike. It takes pStdin or the result of OpenForReading, reads through ReadStream up to nMaxBytes, closes the file, and maps a null FILE to OPEN_FAILED. The platform files already have ReadRegularFile, which checks that the file is regular and caps the read, and the other tools use it. It returns only a bool, though, and ReadNamedInput needs to know whether the open failed or the read did. So I will have ReadRegularFile return InputStatus: OPEN_FAILED when the file cannot be opened, READ_FAILED when it is not a regular file or cannot be read. Then ReadNamedInput can simply return its result for any argument other than cli::STDIN_ARGUMENT. Standard input keeps its stream path and its errno capture, and needs no fclose.

OpenForReading drops out of the header, and the POSIX and Windows files probably need it removed. Every bool caller of ReadRegularFile, such as ReadInput, OutputHolds and the script-start check, must compare against InputStatus::READ. A test should write a file of 100000 bytes, ask for 8193, and expect READ with exactly 8193 bytes.